The two helpers in kiv::web::request that talk to the data service, send and send_sized_get, each repeat the same handling of the answer. Anything other than a 200 status is thrown, and a 200 has its cookies carried over for later requests. Because this rule is copied into each helper, the copies can drift apart, and the rule is harder to change or check. Behaviour must stay exactly as it is.

Right now send and send_sized_get both do the same thing after their co_await. They compare the response's statusCode() against drogon::k200OK and throw the status code if it differs. Otherwise they call set_cookies(request, response) and co_return the response. Both copies have the same order: throw before setting cookies, so a failed answer never sets cookies. That order has to survive. I'll move the check into a small function in an anonymous namespace, since nothing outside this file needs it. It takes the request and the response, throws on a non-200, sets cookies, and hands the response back. Each coroutine then ends with a co_return of that call. I'm keeping it a plain function, not a coroutine or a wrapper around send_request. The two helpers wait on different things: one uses send_request with a client, the other waits on a sized exchange with the data service host and port. Only the handling afterwards is shared.

The thrown value stays the bare status code. Callers probably catch that type, so I shouldn't wrap it in anything. The response can be moved into the helper and returned straight away. Tests should confirm three things for both helpers: a 200 still sets cookies and returns the response, a non-200 throws the matching code, and a non-200 leaves the cookies untouched.